The test helper that describes a generated world is named `WorldSpec`, and its parameter is called `spec` throughout. That name is vague: the struct describes how the test map is laid out, meaning size, seats, spots, scenario settings and slots. The struct should be renamed so its name says what it is, and the writers and tests should use the new name consistently.

The world-test header declares `WorldSpec`, which holds width, height (both 40 by default), seats, spots, extras, scenario fields and per-seat slots. `WriteWorldMap` and `WriteWorld` take it as `const WorldSpec& spec`. "Spec" reads like a specification or a test spec, but the struct is really the layout of a generated ring map plus its scenario. I'm renaming it to `WorldLayout` and the parameters and locals to `layout`. This is a pure rename: no field names, defaults or behaviour change. I'm not keeping a `using WorldSpec = WorldLayout` alias, because it would leave two names for the same thing in a small test-only helper.

Every user has to move together: the writer definitions in `WriteWorldMap` and the board-simulation, world-game and world-loading fixtures and tests. That includes designated initializers like `{.seats = 4, .usable = 1, ...}`, which depend only on field names and so stay valid. The comment in the loading fixture that says "the spec" becomes "the layout". The existing tests are enough to confirm nothing broke: if they compile and pass unchanged apart from the names, the rename is complete.